Opening a screen that has many picture buttons, such as the product slots or the tray, is slow. Every time a handler sets a picture, the view decodes the file at once. Most of those pictures are replaced or hidden again before the screen is ever painted. The very first decode also makes Qt load every image plugin just to work out the file type. Pictures should cost nothing until they are actually shown. They must still display correctly when a file's contents do not match its extension, and an unreadable file must still show the default picture.

Today `FormView::apply` calls `pictureFor` for every picture button each time a control's look changes. `pictureFor` looks the path up in `pictureCache()` and compares modification times. On a miss it builds `QPixmap(control.picture)`, then may produce a centred, aspect-kept copy for unstretched pictures at the geometry size. All of that happens at apply time. A handler that sets a slot's picture and then hides or replaces it still pays for a full decode. The `QPixmap(path)` constructor with no format asks every image plugin whether it can read the file, and the first such query loads all the plugins.

Two separate costs need fixing. The first is when the work happens. I want the button to hold a recipe for its picture and run it only when it is painted, or when its size hint or picture is asked for. `BlendedBitBtn` gains `setPictureSource(std::function<QPixmap()>)` and a `resolvedPicture()` that runs the pending source once, clears it, and keeps the result in a now-mutable `m_picture`. `sizeHint`, `paintFace` and `picture()` all go through it. `setPicture` must drop any pending source, or a stale lambda would overwrite an explicit picture later. I could keep the decision inside `FormView` and postpone the `setPicture` call some other way, such as a deferred timer. That would still decode pictures that are never painted, though, and the button is the only thing that knows when it is drawn.

Because the lambda outlives `apply`, it cannot capture `this` or the `Control` by reference. So `pictureFor` becomes a free function `pictureOf(path, stretch, touchable, size)` in the anonymous namespace, and the lambda captures plain values. The `touchable` flag needs `m_binding->touchHandler(c)`, which must be read now, at apply time. It only matters when the path is empty, so I compute it as `c.picture.isEmpty() && touchHandler(c)`. The member declaration of `pictureFor` leaves the header.

The second cost is plugin discovery. `decodePicture` builds a `QImageReader` with the lowercased file suffix as its format and turns auto-detection off, so only the built-in reader for that type is tried. The edge case is a file whose contents do not match its name, for example a PNG saved as `.bmp`. That reader fails and the pixmap is null. In that case I fall back to `QPixmap(path)` with full detection, which keeps today's behaviour for misnamed files at the old cost. A truly unreadable file is still null after the fallback. The cache stores the null pixmap, and `pictureOf` returns `defaultPicture(size)` as before. A missing file gives an invalid `lastModified`, which is compared the same way as before.

The cache still lives at file scope and the lambda reads it only when it runs, so invalidation by modification time keeps working. The fitted copy is still keyed by `sizeKey(size)`. The size is the one captured at apply time, which is what `pictureFor` received before.

The tests should pin down both behaviours. For the button: two sources set before any paint run nothing. The first paint runs the source exactly once, and a second paint does not run it again. A `setPicture` after a pending source wins, and the source never runs. For the view: a real BMP shows its colour, a PNG named `.bmp` still shows its colour, and a `.bmp` holding garbage gives the default picture at the button's size. Reading `picture()` in the test also exercises the resolve path without painting.